Loading a catalogue page or the supplier list can freeze the main window. Once the bytes arrive, the program parses the answer on the window's own thread, and a large or malformed answer can take seconds. That is long enough for the desktop to ask whether the program is still alive. The window should keep responding while any marketplace answer is being read, whatever its size or content. The supplier list should also read its answer without holding the bytes twice, so a big answer does not double peak memory.

Today `fetch_products_page` fetches with `wininet_fetch` and then works on the bytes directly on the calling thread: it runs `cut_at_zero`, `unescape_response_bytes`, `doc.load_taking` and the fault check in sequence. `load_suppliers` is worse. It keeps the answer as a const `Bytes` and calls `doc.load(bytes_to_text(answer))`, which copies the whole answer into a text. It then walks `data.data` and calls `window.combo_add` for each element, all on the window's thread. The caller probably runs on the window's thread, and none of this yields, so the event loop stalls for as long as parsing takes.

The fix is to wrap the parsing in `platform::run_aside`, which the other market file also adopts. I take it to run a callable elsewhere and block until it finishes while the window keeps getting serviced. That helper's exact behaviour still needs a look. For the catalogue page, everything after the fetch moves inside the lambda unchanged. `doc`, `cause` and `report` are captured by reference, which is fine because the call blocks until the work is done. For suppliers, I make `answer` non-const and load it through the shared `load_answer`, which cuts at the first zero and takes the bytes over. That removes the extra copy `bytes_to_text` made. It also drops the unescape, which matches what the old code did.

Window calls must not happen off the window's thread, so `combo_add` stays outside the lambda. Inside, I collect name and shop-id pairs into a `std::vector<std::pair<Text, int>>`, then add them to the combo afterwards, followed by `combo_select(0)` as before. I could move the whole function aside, but touching the widget from another thread is exactly what must be avoided. Marshalling each `combo_add` back one by one would be noisier. Edge cases: an empty or non-JSON answer gives `n` of zero and no entries. `cause` is only written when it is non-null and still empty, as before.

The memory-peak test program should check the window's responsiveness. It posts a call to the window's thread every 20 ms while each answer is taken in, including 64 MiB of junk and long runs of FF bytes. The longest delay should stay under 200 ms against the idle baseline, and the peak memory rise should stay under twice the answer's size.